Today a server reply is converted from UTF-8 to the ANSI code page, and any character the code page cannot hold silently turns into "?". Values that get carried onward, such as the print-data file path, can therefore name the wrong file or document, or none at all. Such a value should be detected and the job should fail, while texts that are only shown keep showing "?".

SvrRequest_DecodeJson converts the reply with UTF8toSJIS into a buffer of the reply's length plus two, then decodes it. A character Shift-JIS lacks becomes "?", so by the time a caller reads a value like filePath, it cannot tell a faithful value from a damaged one. I want a second entry point, declared beside the existing one, that converts with the escaping variant. Unconvertible characters then stay as escaped wide text. Callers test a value with AnsiEscIsPlain, and for display they reduce it with AnsiEscToDefault. Escaped text can outgrow the reply, so the conversion must measure and reallocate when the first attempt does not fit.

I am keeping the plain decode for callers that only display text, rather than switching everyone over, because every reader of an exact reply has to handle escapes. The make request moves to the exact decode and fails a non-plain filePath with ERR_VALUE_NOT_SJIS. Tests should pin down three things: a reply with an out-of-code-page character in filePath fails the job, a plain reply still succeeds, and a reply that needs more room than its own length still decodes completely.